The sources use two formatting styles side by side. In the index-merge code and its neighbours, some short `if` statements put the body on its own line and others keep it on one line. Some small functions are written on one line and others across several. Include blocks are not sorted. This makes reviews noisy and every edit risks unrelated whitespace churn. I want one consistent layout across these files, with no change in behaviour.

In this file, `comparedLines` and `MergeImportedIndex` each contain single-statement `if` guards written across two lines: the `out.append(l)` filter, the `oldSet`/`newSet`/`oldRed` skips, and the `greenTargets` check on red marks. Other files already have the same kind of guard in both shapes. The helpers around `indexfile` (`startsWithCi`, `classifyLine`, `isBlankLine`, `mediaTypeNumber`, `splitCommaText`, `applyStyleAttributes`) show the same split. I want one rule applied mechanically. A simple `if` with a single statement goes on one line when it fits. A function body outside a class, such as `qHash`, `foldedKey` or `beginsWithMarker`, always gets its own lines. Include groups are sorted alphabetically.

I am doing this as a single formatting-only pass, driven by the project's formatter style, probably a clang-format configuration. Hand-editing would drift again. I will not touch logic while doing it, so the result can be reviewed as pure layout. Conditions that are longer or that open braced blocks, such as the `startsWith(kStyleRed, ...)` branch, keep their braces. Only brace-less single statements that fit the column limit collapse. Loops like the `while (... isSep ...) ++i;` stay on two lines.

Every file touched by the rule needs the same pass, including headers with inline helpers and the text-codec and index-file sources, or the inconsistency persists. Nothing needs a new test. The existing tests around `MergeImportedIndex` and the line-classification helpers should pass unchanged. The useful check is that a formatter dry run over the tree reports no further differences, so the style stays enforced.